Cell boxes come back from the cell geometry as their own four-field struct, so every place that paints, describes or focuses a cell copies left, top, right and bottom into a Rect by hand. Gauge boxes are copied field by field in the same way. One rectangle type should serve throughout, so these conversions, and the chance of swapping a field while copying, go away. Each file should also carry its GPL-3.0-or-later licence identifier.

Today CellGeometry returns a CellBox whose fields match Rect's: left, top, right, bottom, with right and bottom exclusive. The program copies it into a Rect for ShowFocusMark, and again in a few other places: the page painting before page.Box, a BoxOf helper in the description code, and DescribeGauge for its GaugeBox. Each copy is noise and a spot where fields could get out of order. I'll keep CellGeometry constexpr and have it return Rect directly. The period header then includes the geometry header, and probably system/date.h in place of platform/clock.h. I'll drop CellBox and then update every caller: the focus mark, the Enter key's click at the cell's middle, the hit test, LayOut, the benchmark and the tests.

A wrapper or implicit conversion would keep two types that mean the same thing, so one type is cleaner. The pixel values stay exactly as they are. The existing test that checks hit testing is the inverse of CellGeometry, and the layout test that compares the record fields with the box, should still pass with only the box's type changed. I'll also add the SPDX line at the top of each file.